Captions in thumbnail cells get clipped or spill past the cell when they are wider than the cell. The caption should be shown whole when it fits. Otherwise it should be cut with "..." at its end or its start, whichever side is configured, so the text stays readable and within its cell.

Fitting a caption to a cell is a measurement task: it needs only the canvas's font, the caption text, the truncation side and the cell width. I probably do not have one shared routine for it yet. So I am declaring a free function in the imaging namespace that takes a canvas, the caption, a side (0 trims the end, 1 the start) and a width. Any cell-drawing code can call it, and I can test it on its own without building a view. The header also needs the background-view include and <atomic>, probably for other declarations that go alongside this one; that still needs a check.

The edge cases are in the contract. A caption that fits comes back unchanged. Trimming stops once the text fits or nothing of the caption is left. A single character is never shortened, even if it is too wide. Tests should cover each of these cases, plus "..." appearing on the correct side for both values of TruncSide.